When Codex or Claude has nothing to report (the source is missing, unreadable, or present but with no usage yet), the widget labels that provider as outdated. The status and note we set, such as "unavailable", an unreadable-folder error, or the Claude connect hint, never reach the user. These records should count as current for the usual fresh period after the collector checks. The widget then shows what is actually true. This must not turn every collector pass into a file rewrite that wakes whatever watches the snapshot.

Today, `unobserved` builds a provider record with `observedAt` and `freshUntil` both left as `std::nullopt`. It is used for every non-observation outcome in `codexProvider` and `claudeProvider`: `SourceState::missing` gives `unavailable`, `unreadable` gives `error` plus a localized note, and `present` without a usable observation gives `noData`. A record with no observation time has nothing to be fresh against, so the widget falls back to calling it outdated. The status and note we took care to produce are hidden behind that label.

The fix I want is to treat the check itself as the observation. The collector did look at the source at `now` and found this state, so that is an honest time to stamp. I pass `now` and `ttl` into `unobserved` and set `observedAt` to `wholeSeconds(now)`, which matches how `generatedAt` is rounded in `assembleSnapshot`. I set `freshUntil` through `TavvoFreshnessPolicy::freshUntil(checkedAt, {}, ttl)` with an empty limit list, so the fresh window comes from the same policy observed records use rather than from a hand-rolled `checkedAt + ttl`. `codexProvider` and `claudeProvider` gain a `now` parameter, and `assembleSnapshot` passes its `now` through. Each state keeps its existing status and note.

The other way the code suggests is to leave the times null and teach the widget that a non-available status without times is not outdated. I don't like it. If the collector dies, a "missing" record would then look current forever. Stamping a check time lets the ordinary freshness rule notice a collector that stopped running, and it keeps one meaning for `observedAt` across all providers.

The cost is on the publishing side. `publishIfChanged` compares content with the generation time neutralised, and `observedAt` is not neutralised. So a fresh check time on every pass would count as a change, rewrite the file, and wake watchers each time. Publication therefore needs to keep the earlier check time when a check-only provider (not `available`, no limits) is otherwise identical to the stored one. It should take the new time only once about half the fresh window has passed, so the record is renewed before it ages out. `publishIfChanged` should take the `ttl` and return the settled snapshot. The printing path in the collect command has to apply the same settling, and the collect loop probably needs to wake for a renewal even when nothing else is due. I still need to check how the loop schedules passes and whether anything else calls `unobserved` or the provider builders.

Some edge cases. An `available` provider with limits keeps its real observation time and is not check-only. A check-only provider whose note or status changes is news at once and gets its own new check time. If the previous check time lies after the new generation time, for example after a clock step, the old time should not be kept. The condition should also respect the stored time's lower bound, not only the renewal point.

For tests, the assembly side should pin that each of the three unobserved states gets `observedAt` equal to the whole-second `now` and `freshUntil` fifteen minutes on for a 900-second ttl, with status and note unchanged. The publication side should pin three cases. Re-publishing the same state five minutes later leaves the file's inode and stored check time alone, and renewal is reported due at 450 seconds. Eight minutes later the check is renewed and the file rewritten. Any other change is written immediately with its own time.